The companion CLI lets users watch folders that the scheduled runs will then refuse to check. Examples are the root folder, the accounts folder, a folder holding the tool's own configuration, log, data, metrics or journal files, and a folder watched twice. Nothing tells the user. `sweeply add` should refuse such a folder and say why. `sweeply edit` on a folder already stored that way should point the user to `sweeply remove`.

At present runAdd checks only whether the path is watched already, then builds the TrashFolder and stores it. runEdit looks the folder up and applies changes without asking whether runs would ever examine it. The run-time guard in ConfigSafety now builds a WatchGuard, and the companion code can reach the same judgment through watchRefusals over a list of paths. So the CLI should ask that same question instead of keeping a second rule set. The answer depends on the whole list, since duplicates and ordering matter. For add, I append the new path to folderPaths of the stored folders and take the last refusal. A new folder can then be refused because of an earlier one, but not the reverse. For edit, I compute refusals over the stored list and index it by the folder's position, found with pointer arithmetic from database.folders().data(). I refuse the edit and point to 'sweeply remove', because editing cannot make the folder checkable.

The same check has to reach list, show, import and the preview recorder, so they all agree on which folders are refused. Tests should cover several cases: adding the root, the accounts folder, a folder that holds the config file, and a folder already watched. They should also cover editing a stored refused folder, checking that the message text appears and that the database is left unchanged.